Saving the unit file and saving a preset go through two separate routes. For the unit file, the model asks its host for a name, fixes the extension, writes the file and hands a status back, and the window turns that status into an error message. The preset save handles all of this inside the window. The unit model should only produce the file's bytes. Naming, writing and reporting errors should work the same way for both kinds of file.

Today LUnitControl does more than it needs to. SaveUnitFile calls FHost->AskUnitFileName, UnitFilePath applies PathWithExtension with ".unt", and WriteUnitFile runs SaveWholeFile and packs the result into a SaveResult of Saved or Failed with the path and the FileRefusal. tmUploadTimer then checks for Failed and calls ShowFileError. SavePreset does the same steps directly in the window: AskFileName, PathWithExtension with ".prs", SaveWholeFile, ShowFileError. AskFileName already builds the written path for its replace check, so the extension rule lives in two places. I will reduce the model to BuildUnitFile alone and drop SaveResult, SaveUnitFile, WriteUnitFile, UnitFilePath and the FileAccess include from the header and the source file.

In the window I will add one helper, SaveChosenFile(kind, bytes). It asks for the name, returns quietly if the dialog is cancelled, works out the path through a local WrittenPath(kind, chosen), writes the file, and shows the SID_INFO_ERROR_FILE error when the write is refused. AskFileName's replace check will use the same WrittenPath, so the confirmation and the actual write cannot disagree about the file name. Both tmUploadTimer and SavePreset will call SaveChosenFile. AskUnitFileName on the host is probably unused after this and needs a check in LUnitHost. The unit file tests should write through SaveWholeFile(BuildUnitFile()) and still check that the file reads back byte for byte, that a missing folder is reported as a refusal with a reason, and that a write over the size limit leaves the earlier file untouched. The tests for the host dialog and for cancelling go away with the model's save.